The test hook that lets a test simulate another station taking a table file away only fires after OpenChecked creates a missing file. It does not fire after rebuilding damaged keys, right before that second open. So nobody can test that a rebuilt file which then fails to open ends the program with "Disk Error". I want the hook to cover both reopen moments, with a name that fits, such as SetBeforeReopeningForTesting.

Today OpenChecked has two paths that open a table a second time. After creating a missing file it calls the afterCreating step and then opens with SharedOpenMode, showing stock message 5 if that fails. After rebuilding keys it opens directly. On failure it breaks out to runtime::ui::HALT(0, "Disk Error"). The step only exists on the creation path, so the rebuild path's failure branch has no test. Its window between rebuilding and reopening is the same kind of moment where another station can remove the file.

I'll keep the single function-static std::function and rename it beforeReopening, since "after creating" no longer describes it. A small helper, aboutToReopen, checks for an empty step and passes table.name(). Both paths call it just before their reopen, so neither repeats the null check. The setter and its header comment get renamed and reworded, and the existing creation test moves to the new name. A new test drops the key index from ANREDE.TPS, answers YES to the rebuild prompt, and deletes the file in the hook. It should pin the exact message boxes ending in "Halt: Disk Error" and a use counter of 0. The hook must be cleared afterwards so it doesn't leak into other tests.